When a group is set to keep together, or a group header is kept with its first record, the report judges the room a band needs by its design height. Data labels, expressions, system data and expression memos that auto-stretch can print far taller than that. So a group that should fit on a fresh page still splits, and a header can end a page alone. Before anything prints, the report needs to know how tall these controls will print for the current record, without changing what later prints.

Each data-aware printable does two jobs inside PrintAt. It reads the current record, then prints. TQRDBText finds its field through the dataset's index and, for a memo, splits the text into FMemoLines, or otherwise sets FOutputText through FieldText with the mask. TQRExpr evaluates its expression, sets FOutputText and fills FPrintedValue by the value's kind. TQRSysData sets FOutputText from PrintedText. TQRExprMemo merges, and drops blank lines if FRemoveBlankLines is set, when AllPrinted, and otherwise goes on with the lines it already merged. Because reading and printing are fused, nothing can ask a label what it will say without also drawing it.

The keep-together work in the controller and the label's MeasureHeight need exactly that reading step alone. TQRCustomLabel::MeasureHeight saves FOutputText and FPrintLines, asks for the record's text, counts lines through the line formatter, and restores both. So I give each of these classes a virtual ReadRecord that does the reading and returns the lines to print, or nullptr when the text is in FOutputText. Each PrintAt then calls ReadRecord and prints what it gets. I could copy the field lookup and evaluation into the measuring code instead, but then the measured text and the printed text could drift apart. One shared reader keeps them the same.

Some things must stay in PrintAt and not move into ReadRecord. TQRDBText's path for a print carried into the next column or page still reuses FMemoLines without reading again. TQRExpr's ResetAggregates after printing stays in PrintAt, because a measurement must never reset running totals. TQRExprMemo only reads when AllPrinted; a continued print keeps FMergedLines. MeasureHeight already bails out unless AllPrinted, so it does not disturb a print in progress. In TQRDBText the branches become early returns: no field clears FOutputText and returns nullptr, a memo returns &FMemoLines, and a plain field sets FOutputText and returns nullptr. TQRExprMemo's ReadRecord returns nullptr when there is no FMerger, so a measurement cannot dereference a missing merger.

There are side effects to keep in mind. ReadRecord also writes FMemoLines, FMergedLines and FPrintedValue, and MeasureHeight does not restore those. That is probably harmless, because the following fresh print reads the same record again and rewrites them. But if anything reads FPrintedValue between a measurement and the print, it would see the measured record's value, and that needs checking. The bigger doubt is TQRExpr: if Evaluate itself advances aggregates such as sums or counts, measuring first and then printing would count a record twice. I need to look at how the evaluator updates aggregates before I trust measurements of aggregate expressions.

On the controller side, FirstRecordHeight moves from the design height to the report's MeasureBand. EmitGroupHeaders gains a keep-together height. Both of these depend on ReadRecord returning what the print would. The generation code now hands pass state to a separate pass object, and the report's MeasureBand presumably sums printables' MeasureHeight. That is worth confirming so that TQRDBText, TQRExpr, TQRSysData and TQRExprMemo all measure through this path.

Tests should check several things. A stretching memo DBText measures exactly the height it then prints. Printing the same record after a measurement gives the same text and lines as printing without one. An expression with an aggregate, measured and then printed, totals the same as when it is only printed, and a measurement does not reset it. A DBText whose field is missing measures as its design height and prints empty. An expression memo carried over to a new column keeps its lines and is not merged again. A group marked keep-together whose stretched records fit on a fresh page moves whole to that page instead of splitting.